Assembling a very large object keeps every triangle in full: all three of its lines, each with its side, and all three solved corners. For objects with millions of triangles this per-triangle storage sets the memory ceiling for assembly. The object's lines should be stored more compactly, and it should be possible to assemble without keeping the corners at all. In that case a corner is worked out again from the triangle's lines when it is needed. The assembled polygon must be exactly the same whether corners are kept or not.

Today `TriangleSet` is a view over a plain `Triangle` array plus a `TriangleMeasures` array. Every access goes through that array. `cornerPoint` returns a reference into `triangles_[k].corners`, and `lineOf` returns a reference into `triangles_[k].lines`. `EdgePairing::addTriangleEdges` and `positionsOnLine` are handed a whole `Triangle` and read its corners and lines directly. So the memory held per triangle is fixed by `Triangle`: three `BoundaryLine`s taking 96 bytes, and the corners on top. The view has no way to hold less.

I want to split what is stored. One array holds lines packed as separate a, b, c term arrays with the three sides as `int8_t` together, which is 80 bytes instead of 96. A second, optional array holds the corners. When the corner pointer is null, `cornerPoint` solves the corner from its two lines, using the `kCornerLines` pair, through the same routine that solves corners when a triangle is read. Because it is the same routine on the same inputs, the result is the same value, and this is what keeps the polygon identical with or without stored corners. The simpler route of keeping `Triangle` and dropping only its corners would still waste the padding in `BoundaryLine`. Shrinking the lines alone would not remove the corners, so I do both.

Nothing can hand out references any more. `cornerPoint` and `lineOf` must return by value, and `EdgePairing`'s private wrappers must change with them. Any caller that kept a `const&` across a call now holds a copy, which is fine but needs a look. `triangle(k)` becomes a built value as well. That breaks the grouped-ahead check in `buildEdges`, which compared `&collecting_.triangle(0)` with `&set_->triangle(0)`. It must compare the line arrays instead, so I'm exposing `linesData()`. `groupLinesAhead` only needs lines, so it takes the packed line array and builds `collecting_` with no corners and no measures. `addTriangleEdges` takes the triangle's index and reads through the set. `positionsOnLine` takes a line, its written norm and two points rather than a `Triangle`. Each constructor call of `TriangleSet` gains the corners argument.

There are edge cases. Solving can fail when two lines do not meet, and `solveTriangleCorners` reports that with false. A triangle is probably rejected at reading in that case, so a stored triangle should always solve. `solvedCorner` should still be checked against that assumption. `collecting_` holds no measures, so grouping ahead must touch only lines. The line arrays may move between `groupLinesAhead` calls, as before, and the identity check relies on them not having moved by the time of assembly.

The tests should show several things:
- Assembling from the lines with corners and from the lines alone gives the same polygon.
- Grouping ahead still takes effect when the collected lines are the ones assembled.
- Grouping ahead is skipped when the triangles were moved or one collection was missed.
- No measures are read after the assembler says it is done with them.

The existing group-ahead test needs to build through a store and pass `linesData()`. The measure-spoiling test needs separate line, corner and measure arrays.